Settings keys are scattered across the code. Callers such as the main Hlv class open HlvSettings, call beginGroup on "hlv" or "vpn", and read or write raw key strings themselves. A typo or a changed key would quietly lose users' saved language, tours, last VPN device, credentials or window geometry. Every stored key should be read and written through the settings class, with its key names kept in one place. Existing settings files must keep working unchanged.

Today HlvSettings only gives typed access to domains, the last opened domain id and the virtual serial ports. Everything else is done by hand at each call site. Hlv keeps its own HlvGroup, LanguageKey, VpnGroup and LastDeviceIdKey constants, uses beginGroup/endGroup around value calls, and builds "tour%1" inline. Auth credentials and window size/pos are probably handled the same way elsewhere; I still need to look at those callers. I'll add typed getters and setters to HlvSettings for auth, hlv, vpn and window, each with the fallback that callers pass today: empty strings, true for tours, -1 for the device id, and the caller's own default for language, size and position. All key strings go in the constant table in hlvsettings.cpp, joined as "group/key" by a small helper, not beginGroup, so one accessor can't leave the object stuck in a group. Credentials are written together because sign-in and sign-out always set both.

Then the call sites shrink to one-liners, and the old constants in Hlv go away. A data-driven test should pin each accessor to its exact existing key: with nothing stored it returns the fallback, it reads a value stored by hand under the key, and what the accessor writes shows up under that same key. That way files from earlier versions still load.